The name-respelling functions in render and in the instructions code keep room for a whole text writer in every call's frame, even when no name in the text changes, which is the common case. The writer should exist only once a rewrite actually happens, with output and pass-through behaviour unchanged.

Right now `substitute` holds a `std::optional<Writer>` and `respell` holds a `std::optional<TextWriter>`. Each is built lazily at the first rewrite or first name, through `emplace`. An optional still reserves the full object inline, so every call pays that stack space even when the text comes back untouched. These writers probably carry buffers, which makes that reservation more than trivial. Switching to `std::unique_ptr` with `std::make_unique` at the same lazy points keeps the "made at the first rewrite" behaviour and shrinks the frame to one pointer. The cost is one heap allocation, and only when output is actually written. The existing `if (!w)` tests and `w->` uses read the same for both types, so only the declarations, the construction lines and the includes (`<memory>` instead of `<optional>`) change.

I still need to check the code after each loop. Any spot that reads `*w`, calls `has_value()` or moves out of the optional has to be adjusted for a pointer. Tests should pin down three things. A text where nothing is renamed comes back as the same object. Texts with one or several renames produce the right spliced output. In `respell`, the join semantics for None and non-str results stay as the comment describes.